When the console saves the classification, it rewrites the file on its own. Nothing keeps a backup copy alongside it, and the save is not one change that a backup could take part in. We want every confirmation to write a backup next to the classification, holding each row cut to 122 characters, inside the same change as the file. The console should also remember what both files hold, so that later changes need not read them back.

Today `ClassificaInMano::scrivi` calls `sostituisci_file` and then `salvata(s)`. That notes the new content in `contenuto_noto_` and the file's identity in `impronta_nota_`, which `come_noto` compares against the file on disk. Nothing knows about a backup file. The single-file write also gives the caller no way to fold a second file into the same replacement. So I am moving the save onto a `Transazione`. `scrivi` builds one, replaces `file_` with the prepared bytes, passes in what it believes the file holds, executes, and then hands the transaction to `salvata`. Callers such as `CheckConsole::classifica_scritta` receive the transaction as well, so a confirmation can add the backup to it. The `Transazione` interface still needs a look for the exact semantics of `lasciato`.

The identity alone no longer suffices. The transaction wants the file's identity and a content fingerprint together, so I am folding `impronta_nota_` into an optional `ContenutoNoto` (`noto_`). I am adding `scorta_nota_` for the backup and exposing both through `file_noto()` and `scorta_nota()`. `file_noto()` returns nothing unless `contenuto_noto_` is set, which matches `come_noto`. `salvata` takes the identity from `t.lasciato(file_)`, and if the transaction cannot tell, it looks at the file again. The backup name is `file_ + "_scorta"`. Its content, from `scorta()`, is the rows in hand cut to 122 characters, each ending in CRLF.

`scorta_nota_` has to be reset in `scegli` and `lascia`, because a different file, or one that is let go, invalidates it. `carica` rebuilds `noto_` only when both the content and the prior identity exist. Tests should check the truncation of long and short rows, the CRLF endings, and that the noted backup is cleared when the file changes.